The thumbnail program's `--help` output should tell a user what the `-s` option actually produces. It should give the accepted range for SIZE and the smallest image that comes out, and show a few concrete `-s` values with the pixel size each one draws. Those statements must stay true. A test should hold the help text to what the program really renders, so the documentation cannot drift from the sizing rules.

An existing test already checks that the program draws the first slide at the requested size on the theme background. Nothing yet checks the help against that behaviour. I want the help to state the rules in fixed words: a SIZE from 1 to 4096, and output at least 320 wide and 180 high. It should also give worked examples of the form "-s N draws WxH". The help text itself probably needs writing or rewording to match, and I still need to look at where the program builds it. I won't hard-code the example values in the test. It should read them from the help, so whoever edits the examples keeps them honest.

The test runs `--help` and expects exit code 0. It collapses the output with `simplified()`, so line wrapping doesn't break the phrase matches, then checks both rule phrases. Next it writes a one-slide deck and uses a regular expression to find every "-s N draws WxH" claim. For each claim it renders a thumbnail with that `-s` and compares the image size, with a `SCOPED_TRACE` naming the claim. Finally it requires exactly three claims. That count catches a regex that silently matches nothing, which would otherwise pass vacuously. It also keeps the examples from being quietly dropped. The phrase and count checks print the help text on failure so the mismatch is easy to see. This needs `QRegularExpression` included.